Every tuning command in the main window's menus is disabled right now. No screen is registered with the screen registry, so a technician cannot open Reference Oscillator Warp, Transmit High/Low Power, Modulation Balance, the VCO attenuations, Front End Filter, Rated Volume, DTMF, VYS1200, Select5, HST or MPT1327. Each of these commands should open its tuning screen in the main window.

Right now `registerScreens` does nothing but discard the registry, so each command stays disabled, as the file's header comment says happens to a command with no entry. The tuning windows already exist, so the fix is to map each menu command to its window in one call per command. I use `registry.add` with `tuningScreen<...>()` for each pair: CM_REF_OSC_WARP to TRefOscWarpWindow, CM_TX_POWER_LOW to TTransmitLowPowerWindow, CM_VCO_25 to TVCOAttnWindow, CM_HST to THSSWindow, CM_MPT1327 to TMPT1200Window, and so on. None of these screens has steps of its own, so I don't need `addOpener` here. Opener-based commands such as CM_PA_BIAS_HIGH can come later. Some class names don't obviously match their commands, for example THSSWindow for HST and TMPT1200Window for MPT1327. I need to check these against the menu before relying on them. I also want to confirm that the include brings in every class I use.

A test should drive the real main window on the simulated radio after a Read Radio. Running Transmit Low Power should open one sub-window titled "Transmit Low Power" at 50,50, set `openScreenId` to 3, and show the value just read, "38", in its first field. Running the same command again should do nothing. Running DTMF while that screen is open should show "Current window still open! Please close first!" and leave one sub-window.